Adding a new key to a section whose last line has no trailing newline, as in "[A]\nk=1", should give a well-formed file: the new key on its own line after the existing one, ending with a newline. Files written by other tools often lack the final newline, so the writer must handle them.

The INI writer's data-driven test already covers appending a key at the end of its section, into an empty section, and replacing a value in place. All of those inputs end each line with a newline. None covers a file whose final line is unterminated. If the writer appends "n=2\n" straight after the last byte of such a file, the result is probably "k=1n=2\n", which corrupts the existing value. I want to pin down that the writer first ends the open line and then adds the new key.

The check is one more row in the existing data table: input "[A]\nk=1", section "A", key "n", value "2", and expected output exactly "[A]\nk=1\nn=2\n". The writer code that finds the end of a section and inserts there still needs a look, to confirm it adds a line break when the last line lacks one. It should not double the break when one is already present, which the existing rows keep checking.